Formula channels made with the calculation engine cannot be handed to extensions today. The host's float stream and event enumeration work only on the recording's own stored channels, chosen by channel index. So an extension asking for a calculated signal or a calculated event channel gets nothing usable. Both kinds should be readable through the same stream and event interfaces, with the record's time base still taken from the recording.

Right now HostFloatStream holds a recording, a channel index and a record, and its Length and reads go to that recording channel. HostEventSource holds an event channel index and walks that EventChannel's events for the record through Channel(). Nothing here can reach a calc::Signal or a calc::EventSignal, and that is the gap. The recording is still the right source for the record's time base, so I keep it in both classes.

For the float stream I add a second constructor that takes a std::shared_ptr<calc::Signal> and keep it in mSignal. When mSignal is set, samples come from the signal, and otherwise from mChannel as before. Length and the read paths need a look so that both cases pick the right source. For events I stop holding a channel index. Instead the source keeps a shared pointer to a byte vector plus a record size. For a recording channel this points at the recording's own bytes. For a formula channel it points at a copy read once for the whole record. After that, Next, Find and the position lookups all work the same way through Count() and PositionAt(). Count() returns 0 when mRecordSize is zero, so a bad size cannot divide by zero. The default of 16 is only a starting value, and the formula path has to set it from the signal's RecordSize().

Reading the whole record up front is simple. It can cost memory on long records, but that is fine for now. Tests should pin down that a formula float stream has the same length as the record and the same values as the engine gives. They should also check that formula events come back in order across more than one Next call, with correct positions and a correct end-of-data return, and that Find gives the same results for both event sources.